When the skin loader searches for the skin of a name, a stale or broken skin library found before the right one in name order can stop the search, or even crash it while its names are asked for. The loader should skip that library and still find the wanted skin.

The test file for the skin loader picks fixture libraries by kind through fixtureSource, which already covers kinds such as other, impostor and common. Each kind maps to a compiled-in path macro. findsTheSkinOfAName_data has rows for a null name, for metadata without the interface and for a file not named as a library. No row covers a library that should be passed over on the way to a skin that is found, without being loaded, or without asking it for its names. I add a stale kind that maps to SKIN_STALE. That macro probably still has to be defined in the build, together with a fixture library.

The new row puts liba_stale.so beside libdark.so, so the stale one comes first in name order. Asking for Dark must find first, and only libdark.so may be loaded. The stale fixture is loaded lazily and ends the test if its names are asked for. So any regression that opens it fails loudly instead of passing quietly. The loader itself probably needs a check on the metadata before it asks for names, and that still needs a look.